The main menu wrapper around QMenuBar, QMenu and QAction has problems with lifetime and with behaviour. Its menu items and the menu hold raw Qt pointers, and they have no destructors, so their Qt objects can outlive them or be deleted under them. A separator, or an item that opens a submenu, still reacts to a user's choice as if it were a plain item. Disabling should apply through every enclosing menu, not only through the top level. The menu should also become the owner form's menu. All of this should behave the way form code expects.

Today TMainMenu keeps a raw QMenuBar pointer, and TMenuItem keeps raw QAction and QMenu pointers. Neither class declares a destructor. If Qt deletes one of those objects, for example when the form's window goes away, the wrapper is left with a dangling pointer. If the component is destroyed first, its Qt objects may stay in the menu bar. UserClick is meant to do nothing for disabled items, but it says nothing about separators (caption "-") or items that open a submenu. A user's choice of those should never run OnClick. Click, called from code, should still run it.

I'll switch the three handles to QPointer so they clear themselves when Qt deletes the object, and add destructors that remove the item's action or menu and detach from the parent's Children. I also need the menu's Items list and the menu bar itself. The inline accessors move out of line because they now read through QPointer. Each item keeps its TMainMenu so it can reach the bar and the Items list, and TMainMenu becomes a friend so it can detach items when it goes first. The submenu should be created lazily, in EnsureSubMenu, when the first child arrives. Then a top-level item without children stays a plain action. IsSeparator gives form code a name for the "-" check. The constructor will make the menu the owner form's menu, which probably needs a look at TForm.

Tests should pin down several cases. UserClick must not run OnClick for a separator, a submenu item, or an item under a disabled ancestor at any depth, while Click always runs it. Deleting the menu bar must leave MenuBar() null. Destroying items in either order must not crash.